Closing the serial port currently throws away every call still queued for the main thread. Data that has already been read, and on the RM3 line already acknowledged to the device, can never reach the application once the owner closes. Calls that must survive a close should be kept, run in order when the owner asks for them after closing, and never run otherwise. An unplugged device is also not reported. The port should report a hang-up exactly once, through `OnLineLost`, after the last data has been handed on. It should stay open until the owner decides to close, and closing must still be quick.

Today `PostToMainThread` records the session number and, when the queued call finally runs, executes it only if `m_session` still matches. `Close` bumps `m_session`, so anything queued before the close is silently dropped. That is right for most calls, such as an error belonging to the old opening. It is wrong for received records: the device has been acknowledged, so dropping them loses shots. `EventLoop` treats any readiness on `m_fd` as "rx" and never looks at `EPOLLHUP` or `EPOLLERR`. After an unplug the descriptor probably stays ready forever, so the loop likely spins and nobody is told the line is gone.

For the queue I add a per-call choice to `PostToMainThread`: calls marked to survive a close are run when the owner explicitly delivers them after closing, and all other stale calls keep being dropped. Delivering everything after a close would resurrect things like a posted sync error, which the RM3 test expects to vanish with the close. In the loop, a hang-up bit on `m_fd` still dispatches the pending rx first, so the last bytes arrive. Then the descriptor is removed from epoll, DSR polling is switched off, and the lost handler is dispatched once. After that the loop only waits on the stop event. I deliberately do not close the port myself. The owner decides, and closing then reopening under the same name must bring a re-plugged device back. `m_lostHandler` is captured at `Open` and cleared at `Close`, like the other handlers.

The tests must pin down several things. A plain call and two kept calls are posted, then the port is closed. Delivery must run exactly the kept ones, in order (2 then 3), and further event processing must run nothing more. For the hang-up, data written before the unplug must be read, `OnLineLost` must fire once and not again after a further wait, and `Connected()` must stay true. The following `SetConnected(false)` must return in under 2s, which shows the event thread is not stuck on the dead descriptor.